The file layer carries a virtual FileSystem object that gets threaded through EncodeFile, DecodeFile and their helpers. Only one real implementation exists per platform. The header also pulls file I/O details into everyone who includes it. Simplify this so the commands talk to the platform's file functions directly, and keep the public entry points narrow.

Right now EncodeFile and DecodeFile take a FileSystem& that defaults to PlatformFileSystem(), followed by the thread count. OpenSized takes the same reference. The header includes the file-io header only so it can name FileSystem in that default argument. Each platform file wraps OpenInput and CreateOutput in a FileSystem subclass and hands out a static instance. The comment says the interface exists so tests can inject faults. That seam costs a parameter in every signature, and the header leaks it to every caller. I'm turning OpenInput and CreateOutput into free functions that each platform file defines. The include then moves out of this header and into the implementation, and both entry points become (password, input, output, threads = 0).

Callers that pass a FileSystem, or that pass threads positionally after one, break at compile time. The command-line code and the tests need a look, because threads is now the fourth argument. Fault-injection tests that relied on a fake FileSystem lose that route. They probably have to move to link-time substitution or real files. Tests should still check the thread default and the behaviour when opening the input or creating the output fails.